On the business licence form, the "Faaliyet Ekle" (add activity) button should let the clerk pick another activity type. The chosen type's code should go into the code field without overwriting the activity text already filled in. Cancelling any type pick should change nothing on the form.

A type pick through pickType currently writes the chosen code into ISKOD and fills FAALIYET with the type's activity name. That is how "BAKKAL" ends up there in the existing test. "Faaliyet Ekle" is a different action. The clerk is adding a further activity code to a licence whose activity text is already settled, so the action should update ISKOD only and leave FAALIYET alone. I want addActivity to reuse the same type picker, not a separate dialog path, and skip only the text-filling step. The picker probably returns an optional code. When it comes back empty because the user left without choosing, both pickType and addActivity should return early and touch no field.

The test fixture already drives the picker through the `type` variable. I extend the new-licence test in two steps. First, set type to 2 and call addActivity, then check that ISKOD becomes "2" and FAALIYET stays "BAKKAL". Then set type to nullopt and call pickType, and check that ISKOD stays "2".